The HiveQL rewriter misreads string literals that contain a backslash-escaped quote, such as 'it\'s'. It takes the escaped quote as the end of the literal. Text inside the literal is then scanned as SQL, so a question mark there is counted as a parameter marker, while a real marker after the literal can be miscounted or hidden. Parameter counts and the rewritten text come out wrong.

Separately, IS UNKNOWN and IS NOT UNKNOWN are treated as a column name followed by an alias, so the rewriter quotes UNKNOWN like an alias.

Literals should stay whole, and IS [NOT] UNKNOWN should pass through as written.

Today scanToken reads quoted text with quotedTo, which stops at the first matching quote character and only knows about a doubled quote as an escape. The loop that skips apostrophes inside an ODBC brace escape also stops at the first apostrophe. HiveQL string literals also let a backslash escape the next character, so both places end the literal too early. I will make quotedTo, when the quote is not a back-quote, step over a backslash together with the unit after it, because back-quoted names have no backslash escape. I will make the brace loop do the same. A backslash that is the last unit of the input advances by one only, so the scan never reads past inputEnd. The other scanners that read SQL text need the same rule. That is probably an option set where the text readers open their scanners, and it still needs a look in each of them.

For UNKNOWN, I only want it to be a truth value right after IS or IS NOT. Everywhere else it is a real name, and a column called unknown must still be treated as one. So I will keep an afterIs state in the same way as afterJoin. It is set when the previous token is IS, or is NOT while afterIs is already set. rewrite() resets it at the start. When a letters-only identifier UNKNOWN is read while afterIs is set, I will reclassify it as KA_RW_BOOLEAN, so that alias quoting treats it like TRUE after IS. This needs KA_RW_IS and KA_RW_NOT tokens in the header.

Tests should check several things. A marker that follows 'it\'s {' is counted once, and a question mark inside 'back\'slash ?' is not counted. The statement without a marker reaches the server unchanged. IS UNKNOWN and IS NOT unknown are left as written, an alias after them is still quoted, and a bare unknown used as an alias or as a column is handled as a name.